Untitled document windows are numbered by one counter shared by the whole process, so every workspace (and every test) draws from the same sequence, and tests must reset it by hand. Each workspace should number its own untitled windows from 1, without hidden global state.

Today BaseNameForPath keeps a file-level g_untitled and bumps it whenever it sees an empty path. ResetUntitledCounter exists only so tests can start over. The count belongs to whoever owns the windows, not to the display code. There is also a side effect: DocumentBaseName calls BaseNameForPath, so asking for the name of a pathless document spends a number. I make the counter an object, UntitledCounter, that callers pass by reference. I split out FileNameOfPath for plain name lookups, and DocumentBaseName uses it. ResetUntitledCounter goes away.

The workspace holds the counter and hands it to CreateDocumentWindow and PMDIChildWnd::SetBaseName. The pathChanged lambda captures it by reference, so the counter must outlive the windows. The header comment needs to say so. The SetBaseName comment wrongly claims paths are lower-cased. Only the untitled text goes through Lower, so the comment should say "as it is spelt". Tests that construct windows need their own counter. The caption test should check two things: a second counter starts at 1, and the first counter keeps going at 3.